The electronic invoicing menu has no way to hand a period's invoices to the accountant. Users have to gather issued invoices, received invoices and notifications by hand. Add a "Pacchetto per il commercialista..." entry to the Fatture menu. It should propose the previous month, let the user choose the period and where to save, write a zip, and report what it contains. If the period has no invoices, it should say so and write nothing.

In OperationCard::buildInvoiceMenu the Fatture menu ends with a separator followed by "Dati dell'azienda...". That entry opens TfrmAzienda through m_ctx.platform.runModal, wrapped in the local guarded helper. The menu has nothing for exporting a period. I'll put the new action just after the separator and before actAzienda, so the two window-opening entries sit together. I'll give it an objectName and a public member actPacchetto so tests can trigger it. Its handler follows the Azienda pattern exactly: build a TfrmPacchetto with m_ctx and this, then run it modally inside guarded. Archive errors then get the same handling as the other entries. I'm not making it conditional the way actReinvia and actFattureEmesse are, because the package makes sense whenever the menu exists.

The real work lives in the new Pacchetto window. It has date fields txtDal and txtAl and a btnCrea button, and it needs its own header included here. The test should open it from the card and check that the proposed range is the month before today, 01/02/2026 to 28/02/2026 in the test. Clicking create on an empty February should give an "Attenzione: Nessuna fattura elettronica" message and leave no file. After switching to March and choosing a path, it should report the saved path and the counts, and the zip should exist.